The About box does more than it should. Besides showing the title, version and notes, it holds a reference to the system-information launcher. When System Info is clicked it starts the program itself, and if there is none it pops up its own "unavailable" message. This ties a plain dialog to platform code and makes it awkward to test or reuse. The About box should only show itself and report that System Info was clicked. The program that opens it should decide what to start and what to tell the user. What the user sees should stay the same.

Today frmAbout takes a SystemInfoLauncher& in its constructor and keeps it as launcher_. The cmdSysInfo button is wired to cmdSysInfo_Click, which calls StartSysInfo. That calls launcher_.start() and, on failure, calls showMessage with "System Information Is Unavailable At This Time". There is also a static showModal that builds the box and calls exec. So the dialog depends on platform/system_info.h and ui/message_box.h only for this one button, and its test needs a FakeLauncher and a ModalCloser.

I'll turn the button into a signal, cmdSysInfoClicked, and connect the button's clicked straight to it. Then the dialog has no launcher and no message box, and the constructor takes just the pictures and the owner. I'm dropping showModal rather than giving it a callback parameter. The caller, MenuCommands::mnuHelpAbout_Click, can build the dialog on the stack, connect the signal, and call exec. That keeps the "centres over its owner" note with the only place that shows it. In that handler it uses startSystemInfo(parts_.launcher) from shell/command_messages.h, which probably returns the unavailable text or an empty string. It then shows the message parented to the About box, so the message still sits over the dialog as before.

The dialog's own test becomes a QSignalSpy check. One click should report exactly once, and the box should stay visible because the button must not close it. The launcher path test can stay where it is. The message text should now be pinned where the menu command opens the About box. The main window test's launcher probably finds no program, so clicking cmdSysInfo inside that modal should yield exactly that one message. I'll also remove the two now-unused includes from the dialog source.